The chat benchmark floods rooms, walls and user information tabs with text that stacks tens of thousands of combining marks on a single letter. It never does this with a user's name. A first private message from a user named by one letter carrying 65,000 marks opens a chat tab labelled with that name. Such a label could make laying out and painting the pages stall. The benchmark should cover this case and check that the flooded views still end up as expected.

The benchmark builds a list of steps. It includes a word of 130,000 letters, a ticker of one letter with 65,000 marks, and five messages from "mallory". It switches pages between floods and measures stalls against a 100 ms goal. I'll add one more step, Message(marks, "hello"), so a new ChatForm is created whose tab label is the marked name. The other files move tab creation from addTab to the TabWidget's AddNamedTab. I take that as where labels are cut and marks bounded, probably through TextBound. The tool bar test now checks that no label keeps more than kMaxMarks stacked marks.

The final check uses chats->findChild<ChatForm*>(). With two chat forms it could return either one. The check that the chat holds at least 6 blocks is meant for mallory's tab, so it would break if the marked user's form came back instead. I'll look mallory's form up with GetChatForm("mallory") and also require exactly two ChatForm children. That pins down that the marked name really opened a tab of its own. The header comment gains a sentence describing the new flood.